The log tool's show command trusts whatever sits at the log and archive paths. It follows a symbolic link, can hang on a FIFO, and reads the whole archive and current log into memory however large they are. When the gunzip step refuses an archive, it still calls it damaged. show also says "no such log" even after it has reported a bad archive. list prints a planted name holding a line feed across several lines, and write -t "" quietly prints the log's path. I want each case refused or reported clearly, and a --limit option on show to set how large an archive may inflate.

Today commandShow loads the archive, the log's ".1.txt.gz" sibling, with nrx::platform::dataWithContentsOfFile and passes it to nrx_gunzippedData. If that returns nothing, it reports "damaged (not a whole gzip file)". It then loads the current log the same way and filters it in one piece. Both reads go through the path as given, so a link is followed and a FIFO blocks the open. Both buffers are as large as the files. When neither part is shown, the function returns "no such log", and that replaces any failure the archive already reported.

My plan is to open each file once with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor, accepting only S_ISREG. I check the descriptor rather than calling stat first, because then there is no gap between the check and the open. ELOOP becomes EINVAL, so callers can tell "nothing there" (ENOENT) from "something that is not a regular file". An absent archive stays silent as before. Any other outcome is reported as "is not a regular file". For the current log, that same failure ends the command.

The archive still has to be read whole, because the library inflates from a buffer. So I first compare its on-disk size with nrx::gunzipLimit() and refuse it if it is already larger. Otherwise I read it into a vector and inflate it. The library now bounds inflation and reports a refusal through the assertion handler's observer, so I install an observer for the call and keep its description as the reason. That lets the user see "cannot be shown: …" and not a false "damaged". Then I remove the observer. The --limit value goes through strtoull. It has to reject empty parses, trailing text and ERANGE, and also a leading '-', because strtoull accepts negative input and wraps it into a huge number. A bad value becomes a usage error, and a good one goes to nrx::setGunzipLimit.

The current log needs no bound of its own if I stream it. copyFiltered reads 64 KiB at a time. When the filter is inactive it writes the bytes straight through. When it is active it keeps everything after the last line feed as a partial line, so no line is split across a chunk boundary, and it flushes the last unterminated piece at the end. The "no such log" failure then fires only when nothing was shown and status is still kSuccess.

Two smaller fixes go in the same file. commandList escapes bytes below 0x20 and 0x7F as \xNN, so one entry is always one line. commandWrite fails on an empty -t before writing, because the library writes no empty line, and printing the path would suggest something was written. That branch has to clear the assertion observer before it returns, just as the normal path does. The help text and the option table also need the new -l/--limit entry.

Tests should cover these cases:
- A link and a FIFO at the archive path and at the log path: the command fails with "not a regular file" and does not hang.
- An archive larger than the limit on disk, and a small archive that inflates past --limit: each gives its own message, not "damaged".
- --limit values that are non-numeric, negative or have trailing text: each is a usage error.
- A bad archive with no current log: it reports the archive failure, not "no such log".
- A current log larger than one chunk with --grep, including a matching line that straddles a chunk boundary.
- list with a name holding a line feed, which must appear as \x0A.
- write -t "", which must fail.